Several readers of the older version's files (the settings file, the records file, the club list, the scoreboard writer) each convert code page 1252 in their own way. Some rely on Qt's codec lookup, and some use hand-written tables that differ. The same bytes can come out differently depending on which file reads them. One shared conversion is wanted so that every legacy file decodes alike.

In the settings file parser, `decode` strips a UTF-8 byte-order mark and tries UTF-8. On error it asks for a "windows-1252" QStringDecoder and falls back to Latin-1 when the codec is not valid. So on a Qt build without that codec, bytes 0x80–0x9F come out as C1 controls rather than €, quotes, dashes and so on. The records importer does the same dance with its own hand table, which maps unassigned slots to the C1 code point. The club list uses the codec lookup with a Latin-1 fallback. The scoreboard writer keeps yet another table. I'm replacing these with a shared text helper that provides a "decode outside text" routine: BOM strip, UTF-8 try, then table-driven 1252. Depending on a runtime codec is exactly what makes the results drift between builds, so I won't keep that path.

`parse` then calls the shared routine and drops its QStringDecoder include. The line-end and trailing-newline detection still work on the decoded text as before. The other readers switch over in the same way. The scoreboard encoder keeps its own rule that C1 controls become "?", because the shared encoder passes them through. A test pins that down. For the parser, a test should check a BOM-prefixed UTF-8 file, and a 1252 file with bytes in 0x80–0x9F decoding to the right characters.